Zero-initialized values can break non-null guarantees. Today only a global that is a non-nullable class reference with no default is rejected. A global holding a non-nullable function, fnptr or coroutine, or one with such a reference inside a fixed array item or an inline struct/class property, starts out null with no error. A local declared with @undefined starts zeroed just the same. Both cases should be refused with a clear message naming the kind of reference.

Right now read_global_type checks a single shape: a non-nullable TYPE_POINTER to an inline class whose kind is CLASS_CLASS or CLASS_STRUCT. Anything nested escapes the check, and so do non-nullable fn, fnptr and co values, even though globals start zeroed. The let path with @undefined is just as exposed, because zero bytes are stored into a type that holds no null. I want one helper in the type code that reports which kind of null reference a zeroed value of t would hold: "class", "function" or "coroutine", or null if zero bytes are valid. The global check and a new undefined_refusal can then share it, so the two rules can't drift apart. The class test switches to is_structured(), which I expect covers the same two class kinds; I still need to confirm that. Nullable pointers, fns and cos are passed over and the walk goes on, since null is a legal value for them.

The walk goes down array items and the props of TYPE_STRUCT/TYPE_CLASS values. It uses an explicit work list so deep inline nesting can't overflow the stack. Inline values can't form a cycle because each has to fit inside the other's size, so I don't need a visited set. On the local side, store_value only refuses @undefined for a new declaration, since start-up stores it into existing places. read_let must also stop marking the local not-null. Tests should cover a nested non-nullable fn inside an inline struct global, an array of co, an @undefined local of each kind, and the fact that nullable variants are still accepted.